In the "other" parameters editor, the labels for the pressure sensor models (PSR 270, PSRX 540) and the gas injector models (PRISMO ZFLO, PRISMO KR) are typed in by hand. Other screens name the same hardware, so these copies can drift apart. The editor also has no place to explain a field whose value looks implausible. The labels should come from one shared source, and the form should show that explanation like the other parameter editors do.

Right now OtherEditor's kTexts table spells out the three-language strings for Label16, Label17, Label18 and Label15 itself, and each entry repeats the same model name three times. The same kind of hardware names appear elsewhere. The switch model names, for example, are duplicated between the switching editor and the level editor. I'm collecting these into link/param_texts.h so the protocol side and every editor read one table. Here that means pointing Label16/17 at link::kPressureSensorTexts[0..1] and Label18/15 at link::kInjectorModelTexts[0..1]. The index order has to match the on-screen order: ZFLO is first and KR is second. I need to check that the shared arrays are ordered the same way, or the labels will swap.

The base Editor is getting a warning line. It is a MessageLine in warning ink that describes the implausibility of the field that has focus. Each editor builds its own vertical layout, so each one has to place the line itself. I'm putting it directly above messageLine(), the same as in the switching, level, lambda and cutoff editors, so every form looks alike. A test should check that the texts for Label15–18 match the shared tables in all three languages, and that OtherEditor contains a WarningLine child sitting just before the MessageLine in the layout.